Startup is slow because the window and GL context are created first, and the pictures and fonts are only built after that. The platform object currently needs a window at construction. Building the assets should overlap with the window opening and the GL driver starting, so the game appears sooner.

Right now SdlPlatform takes the SDL_Window in its constructor and windowSize calls SDL_GetWindowSize on it unconditionally. main therefore has to open the window and create the GL context before it constructs the platform, and Frontend construction only starts after that, so all the work runs in sequence. I want to start building Frontend on a worker thread before the window exists. The platform has to exist before initGame, so it can no longer require the window at construction. I make the constructor take no arguments and only need SDL's video to be started, since it still calls hasTouchScreen and SDL_GetPrefPath. The window is attached later.

Until the window is attached, window_ starts as nullptr, and windowSize should report 0 x 0 instead of handing SDL a null window. main also has to tolerate a failed window or context. It should wait for the worker before calling fatal, and it should only delete or destroy what was actually created. A test should check that a platform with no window attached reports a zero-sized viewport. It should also check that after attach, windowSize reflects the real window.